A configuration file whose `db` setting holds a password is refused today only when every user of the host can read it. A file that its group or a named user can read, through its mode, a POSIX ACL or a Windows DACL entry, still passes. The check also looks at the path separately from the read, so the file judged and the file read may differ. I want the refusal to name exactly who else can read the file and give the commands that take that right away. The owner, root or SYSTEM and Administrators, the running user and the service user do not count as other readers.

Right now `openToAnyone(path)` gives back an optional with `how`, `fix` and `passwordFile`. It is set only when others may read the file by mode on POSIX, or when Everyone, Authenticated Users or Users may read it on Windows. The config reader holds that optional and refuses a `db` value with a password only in that case. A file at 0640 with a group of several people, or one with an ACL entry for a colleague, is accepted. The judgement also works on a path, and the text is then read by opening the path again, so a file swapped in between is read without having been judged.

I am replacing the yes/no answer with a description of the readers: `OtherReaders` holds a phrase `who`, empty when nobody else can read, and a `fix`. `readGuardedFile` opens the file once and reads both the text and its readers from that one handle, so the two cannot diverge. `otherReadersOf` does the same for callers that need only the judgement. I take `serviceUser` as a parameter because the import probably runs as that account and must read the file, so it must not count against it. The advice about libpq's password file moves to its own `passwordFileAdvice()` and no longer sits in each result. `userName(uid)` falls back to the number when the user database has no name, so the phrase is never empty for a real reader.

The edge cases are these. A folder must fail with EISDIR. A FIFO or device must not block the open. A failure carries the errno and the system's text. The config reader needs to switch to the new struct and stop quoting unparseable lines, which might hold a password. Tests should cover these cases:
- A 0600 file with a password is accepted.
- A group-readable file and a file with a named-user ACL are refused, and the refusal names that group or user.
- A file readable by the service user is accepted.
- A FIFO returns without hanging.
- A folder yields EISDIR.